Text entered for units, departments and change types does not reach the database exactly as typed: it is rewritten on the way in. Names, codes and notes should be stored verbatim, so that what users enter is what they read back and lookups by code keep matching.

Right now every user-entered text value is passed through storedText before it is bound to a query. That covers the unit columns in columnValues, the five department descriptions in fiveTexts, and the department and unit codes used in WHERE clauses. It also covers bglx and bgsm in addChangeType. The rewrite is the whole problem, so I will bind the QStrings directly and drop the stored_text.h include from each of these files. Editing the helper instead would still leave every caller depending on a transformation we no longer want. Once nothing includes stored_text.h, the header is probably dead and worth a look. The flags are a separate matter, and storedFlag stays for jfbz, xzbz and bz.

Keys need care. updateUnit matches on DWBM, and updateDepartment matches on bm. Both the inserts and these lookups change together, so stored codes and search codes stay consistent. Rows saved under the old form may not match any more, though, and I should check that.

A missing description from descriptions.value(i) is a null QString. I need to confirm how the driver binds that.

A test should save text and read back the identical string. It should also update a unit and a department by the code used to add them.